Several source files, including this one, do not match what the project's code formatter produces with its current settings. Some statements are wrapped that should sit on one line, and others run past the limit. I want every file to come out of the formatter unchanged. Otherwise each later edit drags unrelated whitespace churn into review, and a formatting check cannot be relied on.

In this file, two spots disagree with the formatter. In the `XML_DIA_TIPO` constructor, the `agregar_variable(new XML_VBLE(...))` call for each `hora_` slot is wrapped with its arguments aligned under the open parenthesis. In `XML_DISTRIBUCION::clonar`, the `propia` condition is split after the second `&&`. The formatter, under its current column limit, wants different layouts: the call breaks right after `agregar_variable(`, and the whole condition moves to its own line after `=`. Other files have the mirror case, with lines now too long that must be split, and short wrapped ones that must be joined.

I run the formatter over the affected files rather than re-wrapping by hand, so the result matches the tool exactly. Nothing but whitespace may change here. The backward loop over `copia->variables`, the `less_equal` bounds on the slot pointer and the `dia_` name test keep their exact tokens. The existing tests need no changes and should still pass, and a formatter check run afterwards should report no differences.